The play-time tests and their staff-building helper have lines that run past the project's column limit. In one test the case table packs several entries per row in ragged columns. The formatter flags these, and the long lines are hard to read in review. I want the code brought into the standard layout with no change to what any test checks.

This is a layout-only pass. In FormatsMinutesAndHours, the cases array puts several {seconds, text} pairs on each row, aligned into uneven columns. That makes it awkward to scan and to extend. In RoundsToTheNearestSecond, the staff->InsertItem call that builds a TMusicNote and passes staff->GetLastIndex() sits on one overlong line. TStaffWriter::Add in the helper has the same problem: its whole body is on the declaration line. Nothing here is a bug. The code just doesn't match what the formatter produces.

I'll put each test case on its own line. I'll wrap the InsertItem call so the index argument lines up under the opening parenthesis. I'll expand Add into a normal braced body. I'm not hand-tuning the columns, because the formatter would undo that on its next run. Reformatting is also the smallest change that keeps the eight cases and their order identical, so the loop's EXPECT_EQ checks still mean the same thing. Arguments, values and statements stay exactly as they are. The tests need no new assertions. They should simply pass as before, and running the formatter over these files afterwards should leave them untouched.